Every finding stores its own full copy of the suggestion list. A word misspelled many times in a project keeps many identical lists in memory. Findings of the same word should share one list while it is unchanged. Editing one finding's suggestions, for example by adding a suggestion or applying a replacement, must still affect only that finding. Loading and saving a project must keep working.

Today AddFinding moves the caller's vector into pError->m_suggestions, which is a plain std::vector<std::string> on CSpellError. So every finding owns a separate copy even when the speller returned the same list for the same word. Later, when a replacement rule exists and is not already in the list, the list is edited in place by inserting strRule at the front. CSpellFile::ReplaceWord and UndoReplaceWord insert and erase through the vector too. I'll change the member to a CSuggestions type that shares its storage and copies on write. Insert and Erase then detach only the finding being changed. Callers switch to those calls in place of vector insert and erase. Load reads the array into a local vector and assigns it. The saved-state copy used for undo also becomes a CSuggestions.

For the sharing I keep a per-run m_suggestionPool keyed by the word. SharedSuggestions returns the pooled list only if its contents equal the new ones. Otherwise it replaces the pool entry and returns a fresh list. Keying by word alone, without the category, is fine because the equality check guards it. A test should check that two findings of "teh" report SharesWith. It should also check that adding "tea" to one finding leaves the other's list at {"the","ten"}.